A wildcard expansion is refused with the "too many alternatives" warning (50937, pushed when there are 2,560 alternatives or more) even when it matches only a modest number of distinct words. This happens because the word list's wildcard answer repeats a word once for each of its index rows, and common words have many rows. The duplicates are counted against the limit before they are removed. The limit should apply to distinct words, so that ordinary wildcard queries on common stems expand instead of failing. The resulting record should stay sorted in collation order, with each word once.

Today `drpnwmerge` walks one item's share of the word list's answer: one null-ended list per word of the record. It counts the entries it would keep, which are the non-empty ones, leaving out the first of each list when the code is `kDrpnwWildcard` because that entry is the pattern itself. It then compares that raw count with `kDrpnEquivMax`. If the count is at or over the limit, it pushes `kDrpBlockLimit` as a warning and returns 7. Otherwise it allocates a record of that size in `s.buf`, copies every entry into it, sorts with `langcmp`, and runs `std::unique` to shrink the count. The deduplication exists, but it happens after both the limit check and the copying.

The trouble is that the wildcard answer holds a word once per index row. A frequent word contributes many identical entries, so the raw count can pass the limit while the distinct set is far below it. Even when the limit is not hit, every duplicate is copied into `s.buf` and then thrown away by `std::unique`, which wastes room in the expansion buffer for no gain.

I plan to collect only pointers at first. Those pointers refer to strings still in the word list's memory, held in a scratch array sized to the raw entry count and obtained through the handle `s.kh`. I sort and deduplicate the pointers with the same `langcmp` comparisons, then check the limit against the distinct count. Only after that do I allocate the record and copy the survivors. A hash set or byte comparison would not do, because equality here is collation equality through the language handle, which is exactly what sort plus `std::unique` with `langcmp` gives. Deduplicating inside `s.buf` and then checking the limit would still pay for copying every duplicate. The pointers must stay valid until the copy loop, which holds as long as the answer is alive for the whole call, since `*cursor` has already moved past it but the memory is not released here.

On counts, the raw entry count becomes a `std::size_t`, since it is no longer bounded by the limit before use. The distinct count is narrowed to `std::int32_t` only after it has passed the `kDrpnEquivMax` check, so the cast cannot overflow. When no entries remain, the record's count is still set to 0 and the function returns 0 without touching the scratch array. When there is a single entry, the sort is skipped as before. If the scratch allocation fails, I return 1. I still need to check whether the scratch helper pushes its own error on failure, or whether I must push `kDrpnUnexpected` myself. A failure partway through copying returns 1 as it does now, leaving a partly filled record unused.

The function's comment has to explain that the record holds the non-empty entries, without the wildcard's pattern, and that the limit counts words after they are made distinct. It should also say why: the word list gives one entry per index row. The return values 0, 1 and 7 stay as they are, so callers need no change.

A test should use a wildcard whose answer repeats a common word enough times that the raw count reaches `kDrpnEquivMax` while the distinct count stays below it. The expansion should succeed, without the 50937 warning. A set with truly too many distinct words should still return 7 with the warning. The test should also pin down that the pattern entry is excluded only for the wildcard code, that empty entries are dropped, that the result is in collation order with collation-equal words appearing once, and that an item with no entries ends with a count of 0.